The picture decoders can still do too much work or report the wrong size on untrusted data. A progressive JPEG with a huge number of scans keeps the decoder busy far past anything a real encoder writes. The size we read from a header, which is checked before decoding, can differ from what the decoder actually produces. For GIFs that size is the logical screen or the first frame; for icons it is the first image. A picture can also come out larger than its header claimed. The size check must use the same numbers the decoder uses, and oversized or runaway pictures must be refused.

Today decodeJpeg rejects a picture only when its header size is past the limits or the data does not decode, and it keeps reading as many progressive scans as the file contains. decodeWithQt checks the header size before decoding but does not compare it with what actually comes out. pictureSize is described as the decoded or drawn size, but for GIF and ICO it is unclear which header it should trust. Callers such as the figure's picture element now call pictureSize before decoding, so it has to match the decoder exactly, or the pre-check becomes a bypass. I'll cap progressive scans with a public MaxJpegScans of 256. A progress monitor that errors out past that count fits libjpeg's existing setjmp error path. Putting the cap in the header lets callers and tests refer to it. For icons I'll add iconSize, which reads the first image's own header, because that image is the one Qt decodes. pictureSize for an icon defers to it. For GIF it returns the logical screen, or the first frame when the screen is past the limits.

Edge cases: a JPEG with exactly 256 scans must still decode, and 257 must fail. For ICO, the directory entry may disagree with the embedded image's header. Input that is not an icon should give an empty size. Tests should pin the scan bound, iconSize on a mismatched icon, and refusal of a picture whose decoded size is larger than its header said.